Several ID3v2 fields come out wrong or incomplete. A v2.3 text frame that holds several NUL-separated values shows only its first value, although TagLib and mutagen read the rest too. When no comment has an empty description, the comment shown can be iTunes' machine data such as "iTunNORM" numbers. A WXXX link ignores the rule of preferring an empty description. In v2.4, a free-text genre like "(Live)" is dropped as if it were a v2.3 reference. Shown values should match what other taggers display, and artist-like frames should keep the "/" convention when their values are joined.

Today, JoinValues returns only the first string when major is below 4, and joins non-empty strings with ", " otherwise. DecodeFrame handles COMM and WXXX through SplitDescribed and handles everything else through JoinValues. FindFrameText prefers a comment with an empty description but otherwise falls back to the very first comment, whatever its description. TCON goes through a separate ResolveGenreValues that repeats the decoding. So a v2.3 "A\0B" shows "A", and a tag whose comments are an iTunNORM followed by a described user comment shows " 0000".

I want to split the lookup into two steps. ShownFrame picks the frame: the first one that decodes, preferring an empty description for both COMM and WXXX. For the fallback, WXXX takes the first one, and COMM skips any description starting with "iTun". ShownFrameText then produces the text, and FindFrameText becomes the composition of the two. Text decoding moves into a public FrameTextValues, which returns nullopt for opaque frames, frames with no encoding byte and frames with an unknown one. JoinFrameValues applies the separator per frame: "/" for TPE1, TCOM, TOPE, TEXT and TOLY, ", " for the rest, with empty values dropped. I expose V23ValueSeparator alongside it, probably so that code writing a v2.3 tag uses the same convention: "/" for those frames, NUL for the others. Keeping the join in one place avoids the genre path and the plain-text path drifting apart again.

For genres, ResolveGenreText with bareNumberIsReference should leave text alone unless it starts with "((" or with a bracketed reference of at most three characters. That way "(Live)" and "Rock (Live)" survive, while "(17)Rock" still gives "Rock" and "(RX)" still gives "Remix". A trailing terminator must not produce an empty value, so "A\0" stays "A". A tag holding only iTunes comments shows no comment at all.

Tests should pin all of this down. The existing text cases change: "Jo\0hn" now becomes "Jo, hn", and v2.3 "A\0B" becomes "A, B". The comment fallback should skip iTunes data, and a tag with only iTunes comments should show an empty comment. WXXX should prefer an empty description and otherwise fall back to the first link. The v2.4 bracket cases for ResolveGenreText need their own checks, and so does the "/" join for artist frames.